Many places across the tool catch a PlatformError and carry on with a fallback: a missing port, an empty listener list, a skipped log line. Today those failures vanish without a trace. When a fallback hides a real fault, such as access being denied or a registry read going wrong, nobody can tell afterwards why the tool behaved as it did. Each failure that is passed over should be kept somewhere it can be looked at later. Expected absences, like a value that simply is not there, should not add noise.

In this file, numberAt, currentListenerPort and listeningPort each wrap a registry read in a try block. On any PlatformError they return std::nullopt, and listenersIfReadable returns an empty vector. readListenerPortValues falls back to the tds port when reading the RDP-Tcp port fails and a tds value exists, and rethrows otherwise. In all of these the caught error is unnamed and simply dropped. That is the problem: a denied read looks exactly like a missing value.

I want each handler to name the exception and hand it to a shared recorder from the error record header, instead of logging ad hoc in each place. That header is included throughout the other changed files, so every swallow site uses one mechanism. There are two flavours. keepPassedOverUnlessAbsent suits the single-value registry reads, where a not-found error is the normal case of "not configured" and should not be recorded. keepPassedOver suits listenersIfReadable, where failing to read the whole listener set is always worth keeping. In readListenerPortValues the record call belongs after the rethrow check, because a rethrown error reaches a caller that handles it. Only the tds fallback path actually passes over the error.

The behaviour of each function stays the same: the same return values and the same rethrow. Tests should check that the fallbacks are unchanged. They should also check that a not-found failure from numberAt leaves no record while another error number does, and that the rethrow path in readListenerPortValues records nothing. The recorder itself needs a look to confirm it cannot throw, since some callers elsewhere are noexcept.